A program's colour document can hold conditions that do not work: a column that does not exist, a reference to a table the client cursor may not read, a second statement, or text that breaks out of the surrounding bracket. Today one such condition probably makes the whole colour provider fail, so no row is coloured at all. What is wanted is that a condition failing on its own is left out and marks nothing, while the valid head and body rules still colour exactly their rows and the data is left untouched. A test should hold this in place.

Right now the colour provider builds one column per component by joining a CASE WHEN expression for each condition, with the condition text resolved against the session's database and its attributes quoted as a literal. All of these go into the same SELECT over the master table, or over the detail table for the body. If any one condition is bad, the single query holding every component fails, so one mistake in the document probably takes down every colour, head and body alike.

The provider side tries each CASE expression on its own against the level's FROM clause, with a WHERE 1=0 so nothing is fetched, on the same guarded cursor the rows later run on. A condition that throws is logged under the colour category and skipped, and the rest are joined as before. That is why colourColumns now needs the level's from text from both masterSpec and detailSpec. I prefer this to catching the failure of the whole query and dropping all colours, because the point is that the good rules keep working. I also prefer it to checking the condition text myself: the cursor that runs the rows is the judge of what it accepts, so testing on it keeps probe and real run in step.

In the provider test file I need a test that puts a hostile document in place and checks the outcome row by row. I write the document into ADMNH.NH003 for the CNDI02 program through the storage's resolve, then open pvdColor. In the head I mix several broken conditions with one valid one, CNDTA.TA009 = '1' with colour 16711680 and message male. The broken ones are an unknown column, a subquery on ADMPW, a trailing DELETE against $$CNDTA, and one that closes the bracket early and opens a new select. The body gets an unknown column TH099 and a valid CNDTH.TH008 = '2' marked 255 and refused. I need QSqlError included so the update's failure text shows up if the exec assertion trips.

What the test must pin down is exactness, not just presence. I expect 45 colour rows and compare each against pvdMain by TA001, so the rows line up. For every master row, gdHead must equal "colorx=16711680;msg=male;" when TA009 is '1' and be empty otherwise; any leftover text from a broken rule would show up as a mismatch. For the nested rows I look up qryBodyColor and its gdBody1 child. I also check that each colour row has as many nested rows as the master has interviews. Then gdBody1 must be "colorx=255;msg=refused;" exactly where TH008 is '2' and empty elsewhere.

Edge cases: a document where every rule is broken would leave a component with no parts. I should still look at how the column spec handles an empty parts list, but this test always keeps one valid rule per section. To keep the test from passing emptily, I count males and refusals and require both above zero, so the valid rules really did fire on the fixture data.

Finally the DELETE condition must not have touched anything. Since probing runs each condition on its own, I assert after opening that $$CNDTA still holds 45 rows. The test runs under TEST_P, so it covers every storage back end the suite is set up for.